The source is not consistently formatted. Some calls are wrapped at a narrow width even when they would fit on one wider line, while other long lines run past the limit. The whole project should follow one line-width style, with no change in behaviour, so later changes show only real edits.

In Form1's constructor, the Label1 call for the 連続満点記録 label is split after designFont(...), and colour::black sits alone on a continuation line. The other windows wrap the same kind of ui::label and ui::place calls in the same narrow way. Elsewhere, long string concatenations in Form2 and in miss() run over the width. The cause is just mixed wrapping, probably from editing by hand. I will reflow everything to one wider column limit.

In Form1 the call still doesn't fit on one line after the assignment. So the break goes after `Label1 =` and the whole call sits on one indented line. I won't rename anything or reorder the arguments, so the geometry, font and colour stay the same. The same reflow applies across the other forms, the helpers and the tests. The only check needed is that the build and the existing tests still pass, because nothing should change in behaviour.